The tape and Undo disagree about what happened. Undo steps back through every key that changed the calculator, but the tape drops some of them: pressing F twice disappears entirely. So the tape no longer replays in the console to the state on screen, and Undo and the tape stop lining up. Every key that changed something should be on the tape. A tap beside the keys with nothing pending should stay off it. Restoring a saved tape should keep every good line even when one line is damaged, instead of losing the whole tape. Observers also need a cheap way to tell that the tape changed.

Today an open line is a vector of Item, and each Item holds its own token and label strings. Joined rebuilds the full text each time it is needed. Besides Digit, Shift, Key and Command there is an Idle kind. It covers an F that turns the shift off and a tap beside the keys. Both "do nothing", so a line made only of F and such taps ("F F") is left out. But F does change something, namely the shift, and Undo counts it as a step. The tape then has fewer actions than Undo walks through, and a replay of the script can end in a state different from the one shown. The goal to hold on to is that the tape replays in the console to the state shown, that Undo takes back exactly one action, and that Redo brings it back.

So Idle goes away. A key without a function is written only when it actually changed the calculator: it ended a shift or a prefix, or refreshed the main line. I decide that by comparing the state before and after the key runs, ignoring the held key. An F always changes the shift, so "F F" becomes a line.

I also reshape Item into a kind plus the positions where its words begin in the open line's token and label texts. Each position is taken before the blank that separates it from the item in front. This drops two strings per item and the repeated joining. It also makes taking back the last item a simple truncation, which AddItem and DropLastItem handle. That is probably what a shift that joins the following key needs. The enum gets a uint8_t base to keep Item small.

Load currently returns false and adds nothing when the text is not entirely tape lines. That loses a whole saved tape over one bad line. It should skip each text line that does not parse, keep the rest after the completed lines, and return how many it skipped. Its callers need checking, since the return type changes from bool to a count. The Revision counter goes up on every change to the lines, so that whatever saves the tape can probably tell cheaply whether anything changed.

A test should drive many random action sequences through the session. After each sequence, the tape's script replayed in the console must equal the shown state with the held key cleared, and this should still hold after saving and restoring. It should also cover "F F", a stray tap with and without a pending shift, and a Load with a damaged line in the middle.